If the view's stored font names a face that isn't installed, opening the font dialog and pressing OK without changing anything silently replaces that stored name with whatever face stood in for it. Confirming the dialog unchanged should keep the font exactly as it was, so settings aren't rewritten behind the user's back.

Right now ActionSetFontExecute passes RichEdit's font straight to services_.dialogs.chooseFont. It previews each pick by setting it on RichEdit, and at the end it sets either the chosen font or the kept one. The dialog only lists real faces, so when the stored family is missing it lands on the face Qt substitutes. Pressing OK then hands back that substitute's family, which overwrites the stored name. I'll open the dialog on a copy of the font whose family is QFontInfo(kept).family(), the face actually in use. Then, both for previews and for the final result, any font that matches this start in family, point size, bold and italic maps back to kept. Cancel still restores kept. Comparing against the original QFont instead would never match once the dialog resolves the family.

The dialog's initial font is now no longer equal to the stored one. So the existing cancel test, FontDialogCancelUndoesApply, can only check the point size. A new test should store a missing family, accept the dialog as it opens, and check that RichEdit keeps that family name. UpdateFontSizeHints still runs afterward.